The code that announces a saved PDF, chart or exported table in the main window's status bar is copied in several places. So is the code that builds a suggested save path. These copies should share one helper, so that a fix or a change in how saved files are announced happens only once.

At present, AnnouncePdf builds a "PDF saved to …" message. It then walks QApplication::topLevelWidgets(), finds the first QMainWindow and shows the text in its status bar for 15000 ms. The chart saver and the table exporter each carry their own Announce doing exactly the same loop. Each also has its own SuggestedPath, and the two differ only in the extension they append. Three copies of the loop drift apart easily. So I am moving the lookup into a shared AnnounceInStatusBar and the path cleaning into SuggestedSavePath, which takes the extension as an argument. Both live in a small uSavedFiles unit that each caller includes.

AnnouncePdf keeps its message text and just hands it over. I keep it as a thin wrapper, so its existing callers are untouched. The behaviour should stay identical: the same timeout, the first main window found, and silence when none exists.

For tests, it is worth pinning the cleaning rules. Slashes and backslashes become dashes. A name that is empty or starts with a dot gets "Korvane" prepended. The file lands in the home directory with the given extension.